pelorin-txsim has no way to report its version, and a wrong command line combined with --help still prints usage and exits 0, so the mistake goes unnoticed. It should print its version on request, and any command-line error should always be reported with exit status 2, even when help is asked for.

Today main checks commandLine.help before commandLine.error. A command line that asks for help and also carries an error therefore prints the usage text and returns 0, and the error is never shown. Since the parser is being rebuilt on QCommandLineParser, with its help and version options, I want to settle one order. The error is checked first and returns 2 with the "Try 'pelorin-txsim --help'" hint. Help comes next, then version. Version prints "pelorin-txsim " followed by PELORIN_VERSION to stdout and returns 0.

CommandLine gains a version flag next to help. PELORIN_VERSION has to be defined for this tool's build, and that still needs a look. The parser tests should check that --version sets the flag. They should also check that a stray argument and out-of-range numbers are refused with an error naming both the option and the value. Wrapping past the counter, a negative count, a leading sign or blank, trailing characters, nan, inf, and a rate above 10000 all count as out of range. The largest counts must still be accepted whole.